The recording tests only exercise start offsets up to half a second on a short tone. Seeking deep into longer files, at several seconds in and at both 44 kHz and 22 kHz sample rates, goes untested. We want coverage so that regressions in long seeks are caught.

The parameterized Recording suite under Tones runs cases described by RecordCase: a name plus a list of voices, each with a file, a start offset in milliseconds, a loop count, a volume and a pan. The only non-zero start case today is start_500ms on tone44.mp3. That offset is small and sits within one short file, so errors in deeper seeking are probably never hit. Examples are frame-index math that drifts over many frames, or rate conversion at 22 kHz where an offset in milliseconds maps to a different sample count.

I'm adding two cases that follow the existing pattern: a 5000 ms start into long44.mp3 and a 15000 ms start into long22.mp3. Using both rates checks that the offset is scaled per file. Both long files need to exist in the test data and be longer than their offsets, which I still need to confirm. Each case also probably needs a reference recording for the comparison, generated in the same way as the existing ones.